When `pfs extract` writes a small entry, its bytes stay buffered until the output stream is closed. If that final flush fails, for example on a full device, extraction probably reports success today. Users could lose data without knowing. The tool should report "cannot write" and exit non-zero.

The extract path most likely checks the write call and perhaps the stream's state right after writing. A three-byte entry never leaves the stream's buffer at that point, so the write looks fine. The real failure only happens when the stream is flushed on close, and that result is probably ignored, for instance by letting the stream's destructor close it. I need to close or flush explicitly, check the result, and send failures through the same "cannot write" message and non-zero exit as other write errors. That is better than just adding a larger write to catch errors earlier, because any entry smaller than the buffer would still slip through. The picture tool's PNG output seems to have the same gap and should get the same treatment.

For the test, I pack an archive with one entry, small.txt, containing three bytes. I pre-create out/small.txt as a symlink to /dev/full and run extract. The test should expect a non-zero status and "cannot write" on stderr. It asserts first that /dev/full exists. I still need to check whether extract follows an existing symlink rather than replacing it.